The RDS tests only check the encoder's output at the level of data bits or hex group text, never as an audio signal. A broken multiplex, such as a wrong subcarrier phase, a bad bit clock or a mislabelled WAV file, could still pass. The test receiver should take a written WAV file the way a player finds it. It should measure the tones in the signal, such as the pilot, and recover the groups from the samples alone, using only what the standard defines. It should also share the encoder's offset type instead of keeping its own.

Today the test receiver starts from bits. `groupsFromBits` syncs where four blocks in a row carry offsets A, B, C or C', D, and `offsetOf` reports a private `BlockOffset` enum. That enum mirrors the encoder's `Offset` in the same order, which is why the checkword test casts integers between the two. Nothing in the tests goes from samples to bits on the standard's side. The bit-level check says nothing about whether the 57 kHz subcarrier is locked to the pilot, or whether the biphase symbols and differential coding are right. The signal tests probably relied on the project's own demodulator for that, which is the encoder checking itself.

So I want the receiver to work from samples. `readWav` accepts only 16-bit PCM mono at 228 kHz whose header sizes match its length, and gives nothing otherwise. `measureTone` correlates over the whole signal with a Hann window, so the strong pilot and audio tones don't leak into a neighbouring measurement, and reports amplitude and phase. `groupsFromSamples` regenerates the subcarrier as the pilot's third harmonic and integrates the product over each half bit, at 192 samples per bit at this rate. It finds the bit clock where the two biphase halves differ most, undoes the differential coding so polarity doesn't matter, then syncs as before, resyncing after any group that fails the check. I keep the parity-check matrix in the receiver but return the encoder's `Offset`, so `offsetOf` compares directly and only the type is shared. The matrix stays independent of the encoder.

Tests should pin down several things. The pilot's amplitude and phase must be as specified. The groups recovered from a written WAV must equal those in the hex group output. Wrongly sized or non-228 kHz files must be refused.